The preview window's test fake cannot act out two things the real report now does. First, a layout can stop partway with a reason, keeping the pages made so far. Second, printing can fail midway, or the operator can do something while pages are still going out. Without these, the window's handling of failed layouts and failed or interrupted printing cannot be tested. That handling now goes to an error path and a print controller instead of deciding everything itself.

Today PreviewTestPages makes its pages on a QTimer, a few per tick. isComplete() is simply made_ == total_. print() loops over the made pages, counts the call, records the doc name and reports progress. Nothing in it can fail. The PageSource interface now has a failure() that says why a layout stopped. ReportPages moves to a failed state that keeps its pages and emits failed(message) instead of throwing into the event loop. So the fake needs a way to do the same. I'll add a failLayout(message) method. It stops the layout timer, stores the message, and emits pagesChanged and then failed, as the real source does. isComplete() then has to be false once there is a failure, even if every page happened to be made. failure() returns the stored text, which is empty otherwise.

For printing, I'll add a failPrintAt index at which print() throws a runtime_error, with -1 meaning never. There's also a printedPages counter, so tests can tell how far a print got. A whilePrinting callback runs after each page and before progress is reported. That lets a test close the window, cancel the dialog or fail the layout in the middle of a print. That needs <functional>. Tests should pin down that a throw at a given page leaves printedPages equal to that index. They should also check that a failed layout is reported once through the error path, and that closing during printing does not crash once the window's owner deletes it after closed.